The `pointer --json` output is a flat object with bare `x` and `y`. Other commands are moving to a common shape: a top-level document, and positions written as point objects. The pointer reply should match that shape so that scripts can read every command the same way.

Today `cmd_pointer` builds its JSON inline as a flat object holding `x`, `y`, `down`, `moves` and `visible`. Other commands now start from `json_document()` and write coordinates with `point_json`. The raw touch stream, for example, nests `raw` and `screen` as point objects. The pointer output is the odd one out. I will add a small `pointer_json` helper in an anonymous namespace. It starts from `json_document()`, puts the coordinates under `position` through `point_json`, and keeps `down`, `visible` and `moves` as top-level fields. `reply.x` and `reply.y` are unsigned, and `point_json` is called with ints elsewhere, so I cast them to int explicitly. I am not building the object inline again, because a named helper keeps the document shape in one place.

The text output stays as it is. A test should pin the JSON keys: `position` is an object made by `point_json`, `down` and `visible` are booleans taken from non-zero values, and `moves` passes through unchanged. Any script that reads the old top-level `x` and `y` will break and probably needs updating.